The router test suite only exercises the SQLite back end. The server can now also be pointed at a PostgreSQL database, but nothing checks that routing behaves the same there. I want the existing router tests to be runnable unchanged against a temporary PostgreSQL cluster when FOLIOWAY_TEST_DATABASE is set to "postgresql". If PostgreSQL or Qt's QPSQL driver is missing, the tests should skip rather than fail, so regressions specific to PostgreSQL show up without breaking ordinary runs.

Right now initTestCase loads a ServerConfig from the temporary directory, opens the thread's Store at m_config.databaseLocation(), and seeds 45 approved books plus one pending upload. It is SQLite only. StoreDialect::forLocation now accepts postgresql:// and postgres:// addresses, so I can keep every test as it is and only swap the database address at setup time. I don't want a separate Postgres-specific test class.

When the environment variable asks for postgresql, I first check PgCluster::programs() and QSqlDatabase::isDriverAvailable for QPSQL, and skip if either is missing. I hold the cluster as a std::unique_ptr member so that it lives for the whole test class, and I assume it is torn down when the test object is destroyed. Its create() and createDatabase() report failures through an error string. I assign the result of createDatabase() to m_config.database, which databaseLocation() probably reads. A silent fallback to SQLite would let the whole Postgres run pass without testing anything. To rule that out, I add a QCOMPARE of store.isPostgres() against whether a cluster was made, which pins down that the suite really talks to the back end it claims to. The seeding code and the individual tests stay unchanged. Any place where the two back ends differ, such as ids after copying or ordering, will show up as a test failure on the Postgres run.